When a file on an FTP server cannot be fetched because it is not there (reply 550), the CLI reports it as a generic failure. It shows our own "Data receive failed." text with the server's reply tacked on, and counts it as "other". It should count as not found and show the server's own reply, so users can tell a missing file from a broken transfer.

Today a 550 from the server, whether it answers the file fetch or a change of directory, ends as drFailed with a fixed text such as "Data receive failed." or "Change directory failed." The real reason only shows up as a "last reply: 550" suffix. The summary then puts it under "other" failures. That hides the most common and most useful reason. The fix is to treat a 550 reply as drNotFound and use the server's reply line itself, "550 No such file or directory.", as the failure text. Other refusals, such as a 530 on CWD, keep their generic texts and stay drFailed. So this is not a blanket switch to server text; it applies only to the not-found code.

The client-level tests for the missing folder and missing file cases need updating, and so do the scripted-server case for CWD, which also needs a non-550 variant. In the end-to-end FTP test, the broken link must yield exactly one failure line equal to "quarrow-cli: Failed: <address> - 550 No such file or directory.". The summary must read "failures: 1 not found" and "Not found: 1  Error while downloading: 0", with the password still absent from stderr.